When I run the inspect tool's fonts command with --load, it starts the engine without any fonts folder. Non-embedded standard fonts therefore cannot get the engine's own Type 1 fonts. The fonts, ops and render commands should take a fonts folder, so the tool reports the font the engine would really choose.

Today printPageFonts with `load` calls a bare startEngine(), traceOperators does the same, and renderPages reaches it through startRendering. That start-up has no way to learn where the engine's fonts live, so the Type 1 loaders cannot find a substitute for a font that is not embedded. The loaded= description then doesn't match what rendering would pick. startEngine now takes the folder, and startRendering passes it through. I want the fonts path to start the engine exactly as rendering does, so I call startRendering with kDefaultQuality and kDefaultMemoryUsage and the folder. Calling startEngine(fontsFolder) directly would leave the presets unapplied and the state would drift from a real render. That means the fonts file needs tools/render_presets.h.

The inspect front end has to carry a fontsFolder option, make sure it ends in a separator, and fall back to lib/fonts/ beside the program's bin folder. The header comment should say what `load` now does. Without `load` the folder is ignored. The render tests now pass VISTREL_FONTS_DIR and add standard_fonts.pdf and spaces.pdf pages, which should pin down that non-embedded fonts render with the engine's own fonts.